Leftover temporary files from a crashed earlier save are only cleaned up after a new save succeeds. When the disk is full they block the very save that would remove them, and the user never learns they existed. They should be freed before writing, and the user told which were removed.

Right now WriteFileAtomically creates the temporary file, fills and syncs it, and replaces the target. Only after all that does it call removeLeftTemporaryFiles(prefix), which drops the result of each RemoveWhenUnlocked. On a nearly full disk the leftovers of a crashed write still hold space while the new temporary is being filled. The write can then fail with ENOSPC, and the leftovers are never touched. I move the cleanup to before the temporary is opened. It now returns a German notice listing the removed paths, using native separators and counting only the files actually removed. Files locked by a writer at work still stay.

That notice has to reach the user whether or not the save succeeds. So it goes after the failure reason on every failure path. On success it goes after the folder-sync notice, which means the documented contract of errorString in the header changes too. The test should fill the disk and expect the combined text exactly, with the notice appearing once. It should then check that a second save returns an empty string.